The simulated helper's "model" op should treat a malformed "replies" field as a mistake in the script. That covers an empty list, a list that contains a non-text item, a bare string, and "replies" sent together with "reply". Each should get an answer with "ok" false and an "error", rather than being quietly accepted or misread, so that broken test scripts fail loudly.

The end-to-end tests drive a SimulatedHelper by sending JSON lines to helper.desktop(), and the "model" op scripts what the model says, through "reply" and through a "replies" list. I still need to check how the handler reads "replies" today. My guess is that it tries a list before falling back to "reply" and does not validate the elements. If so, an empty array, a bare string, or a mix like ["a", 1] would throw, produce nothing, or be taken silently, and a line carrying both keys would have one of them ignored.

I will make the handler reject each of these cases up front with ok false and an error message, instead of guessing what the script meant. It should accept only a non-empty array of strings, and only when "reply" is absent. A new test loops over the four bad shapes and checks that each answer has "ok" equal to false and contains "error". It uses value("ok", true) so that a missing "ok" field also counts as a failure.